The charts already show each curve's carrier density and its model's intrinsic level. They cannot yet show a band diagram of a curve the user has run, meaning the band edges and each dopant's ionised fraction against temperature. The chart code needs the band gap at T and the per-species ionisation at a given Fermi level, and these values must match what the solver itself uses, to the last bit.

Today the model source computes Eg(T) = Eg0 − αT²/(T + β) in an anonymous-namespace BandGapOf, written in the designed model's operation order so the design material's gap is bit-exact. The donor and acceptor exponents are written inline inside IonisedDonors and IonisedAcceptors, so nothing outside the solver can ask how far each species is ionised. I'll move BandGapOf out of the anonymous namespace and declare it in the header unchanged. I'll also pull DonorExponent and AcceptorExponent out as helpers, so the sums and the new IonisedFractionsAt share exactly the same arithmetic and don't get a second copy that could drift. The fraction is Ionised applied to a unit-density copy of the species, so a species of density 0 still gets a fraction. I return NaN for T ≤ 0, and a NaN Ef carries NaN through on its own.

Curves also need to carry their ModelConfiguration, optional for file-loaded ones, through BeginCurve and a Newest() accessor. Tests should check order, NaN at 0 K, zero-density species, and that the gap matches the designed BandGap exactly.